The two server test tools, server_abuse and server_load, each carry their own copy of the same setup. Both open a pseudo-terminal in raw mode, keep a slave end open, put the slave path in place of {PTY} in the server command, start that command in its own process group, and later terminate and reap it. The copies can drift apart, and neither handles every failure: a failed fork is not checked. I want this setup written once and shared by both tools, with the same behaviour as now. Their options, output and exit codes should stay as they are.

Right now server_abuse calls posix_openpt, grantpt and unlockpt, looks up the slave with ptsname, and opens a slave descriptor, slaveKeep. That descriptor exists so the master does not report EIO while the server has the device closed. The tool sets the slave raw with cfmakeraw and replaces every {PTY} in the command with the slave path. It then forks and runs the command through /bin/sh -c after setpgid(0, 0). A stopServer lambda sends SIGTERM to the group and to the process and then calls waitpid. Both descriptors are closed only on the success path, just before return 0. server_load has the same block almost line for line, so I am fixing the duplication rather than a single bug.

I will move all of this into one shared helper that both tools include. A helper that only opens the terminal, leaving each tool its own fork and lambda, would still leave half the code copied in two places. The caller needs just three things: whether startup worked, the master descriptor for the drain or reader thread, and a way to stop the server. A destructor can close the descriptors, so the explicit closes at the end of main go away. The early return after "nothing listens on port" then stops leaking them as well. Each tool keeps the master in a local const int, so the code that reads the terminal stays the same.

Some edge cases need care inside the helper. The old code never checked the result of fork. If fork returned -1, stopServer would call kill with -1, and that signals far more than the server. Startup should report failure in that case, and stop should do nothing when no child exists. It should also do nothing if it has already run, since the destructor may reach it after an explicit stop. A failed open of the slave or a null ptsname should also count as a failed start. Ordering must hold too: the drain or reader thread is joined before stop, and the master must stay open until then. Closing it in the destructor at the end of main keeps that order.

Both tools change the same way: include the helper, construct it from command, return 1 if it did not start, and call stop where stopServer was called before. To test this I would run each tool against a real server command. The key=value output and exit codes should match what they were. Running with no listener should give the port error and exit 1 without leaving a server process behind.